When an image's field of view points almost exactly north, the statistics report shows its north angle as "-0.0". Users see a pointless minus sign, and it also reaches machine-readable output such as the new stats command's JSON. A north angle that rounds to zero should read as 0.0.

In StatisticsReport, once the field of view is known, rep.NorthAngle is copied straight from im.NorthAngle(). For a north-up image that value is usually a tiny negative number, such as a rounding leftover from the pixel-to-sky math. Formatted to one decimal place, it prints as -0.0. The statistics window shows it that way, and so probably will the stats command that prints the same report as JSON. That makes otherwise equal outputs differ in text.

I could fix this in each formatter, but the report is now shared by the window and the CLI. Clamping once, where the value is set, covers both. Any magnitude below 0.05 rounds to zero at one decimal, so I set those values to exactly 0.0. This also removes a true negative zero. Values of 0.05 or more, of either sign, stay unchanged. A test should give a near-north image and check that the output reads 0.0 with no minus sign, while a clearly rotated image keeps its sign.